The news table controller and the resources view controller each carry their own private copies of two small helpers. One converts UTF-8 text to QString, the other opens a URL in the system browser. They should share one implementation so the copies can't drift apart and other GUI code can reuse them.

Right now both controllers define, in an anonymous namespace, a `qt(std::string_view)` that wraps `QString::fromUtf8` with an explicit size. Each also defines an `openInBrowser(const QUrl&)` that just forwards to `QDesktopServices::openUrl`. The bodies are identical. That duplication is the problem: any fix to one copy, such as how an empty view or a failed open is handled, has to be remembered in the other. I'm moving both into shared headers under gui/app, one for text conversion and one for the browser. I'm keeping them as two headers because the concerns are unrelated, and callers that only need text shouldn't pull in QDesktopServices.

Each controller then drops its anonymous namespace and its QDesktopServices include, and includes the shared headers. Call sites don't change as long as the shared functions keep the same names and signatures inside tc::gui. I still need to check whether any other file in the GUI copies these helpers too. A small test should pin down that `qt` round-trips non-ASCII UTF-8 and a string_view that isn't null-terminated.